The frame path windows each FFT sample by multiplying its real and imaginary parts by the same window value, one scalar at a time. I want a window table laid out so that both parts can be windowed in one plain multiply. It must stay in step with the existing window on every re-plan, and an unknown window type must still leave both tables untouched.

Today MakeWindow fills Window[0..PointCnt-1], and QrApplyWindow takes that table and multiplies both parts of bins[k] by window[k]. An fftw_complex is a pair of doubles, so each value in the table has to be applied twice per element. If I keep a second table, WindowPairs of 2 × kFftMaxPoints, holding each value twice, the buffer and the table line up element for element and the multiply becomes a flat one. I am adding a table rather than widening Window itself, because other code probably reads Window as one value per point. That still needs a look before I rule it out.

The pairs table has to be rebuilt from Window at the end of MakeWindow. The switch has no default today, so an unknown type falls through and would rewrite the pairs from the old Window. Since both tables then hold the same values, the harm is small, but an explicit default that returns keeps the stated contract honest. QrApplyWindow's declaration and its caller in FFTConvertDBm must switch to the pairs table. The tests should check that WindowPairs[2k] and WindowPairs[2k+1] equal Window[k] for every point, and that an unknown type leaves a pair entry at its old value.